A blind transfer fails whenever the target answers at once without ringing first, as a queue or a voice menu does. The account reports "the transfer target answered the agent's call" even though the target never rang. Such a transfer should hand the call over once answered and succeed. If the transfer request cannot go out, that should be reported as its own failure.

Today followBlindTransfer ORs call->transferSent() into referSent and fails the transfer with TransferTargetAnswered whenever the leg reaches Connected. That matches the old assumption that the leg always rings and sends its REFER at 180/183, so an answered leg means the target is talking to nobody. A target that answers straight away never gives the leg a ringing state. The leg answers first, and the account treats that as the wrong party answering. On the call side I am making CVoCall send the transfer leg's REFER on the answered state as well. The account then has to tell two answers apart. One comes after a REFER that already went, which is still the bad case. The other is an answer that itself triggers the REFER. So I keep the previous referSent value as referredEarlier and fail with TransferTargetAnswered only when it was already true.

If the leg is Connected but transferSent() is still false, the REFER could not be sent. That deserves its own message, so I am adding a new TransferReferNotSent string instead of reusing TransferTargetAnswered. The ended-before-REFER branch stays as it is. The comments on followBlindTransfer and sendTransferLegRefer need updating to match. The blindTransfer test should run with two data rows. In the ringing row, the REFER is logged at 18[03] and the transfer is not made before the target answers. In the answer-at-once row, the target answers on receipt, the REFER is logged at 200, and the transfer still succeeds.